Locating a row in a query that skips its first rows (SKIP, ROWS m TO n, OFFSET) gives wrong answers. The server-side search statement skips the first matching rows rather than the first rows the query gives, so it can miss a row the query shows or land on one it does not. A query ordered by a select-list position or alias also makes the server reject the search. Such queries should be searched among the rows the query gives. A nearest search on a SELECT DISTINCT query with key links should keep working on the server.

GetFirstMatch now lets a search past one check unless the query has a UNION, union items, a GROUP BY, or counts as aggregate. In those cases it sets FCodingFailure and returns false, and the caller scans the buffered rows. Two kinds of query get through that check but should not. The first is a query that skips rows. When the dataset's SQL is rewritten into a search statement, the skip applies to the rows matching the search condition, not to the rows the query returns. A row the query shows is missed whenever enough rows before it matched, and a row the query skips can be found. The second is a query whose ORDER BY names a select-list position or an alias. The key select that AssignSQLWithSearch builds has a different select list, so the server refuses it with "invalid ORDER BY position" or "Column unknown".

For skips I check three things: the ssSelSkip section, the end part that GetRecordRows returns (probably non-empty only for ROWS m TO n), and FindSQLOffset on the statement text. DA_OrdersBySelectPlace is why this file now needs the internal dataset header. Any one of them sends the search to the client. A limit on its own (FIRST, ROWS n, FETCH) I leave on the server. The search statement then keeps the first matching rows, and those include the first one the query gives. A row the server finds past the limit is not read by its key, so the search moves on to the next. Dropping limits as well would needlessly move common FIRST queries to the client.

For the ORDER BY case I reuse the position/alias test that already exists in the dataset code. It gets a public wrapper, DA_OrdersBySelectPlace, which strips a leading SELECT word. One edge case matters here. The statement's FIRST/SKIP text sits inside the select section, so "FIRST 250 ID" would look like an item with the alias ID. I take the text from GetSQLFirstAndSkip and blank it out of the select section before testing. I skip this whole test for a nearest search, because SysPrepareSQL makes it order by the searched columns themselves.

DISTINCT needs care. The old aggregate test probably catches SELECT DISTINCT and sends every such search to the client. The client only finds equal values, so it cannot do a nearest search. With key links, distinct rows hold distinct keys, so a nearest search can read the matching keys on the server. I add an exception to the aggregate condition only when FLocateNearest is set and ssSelDistinct is present. A plain search on a DISTINCT query still runs on the client. The dataset side changes too: OFFSET and FETCH must block key reads in SysPrepareSQL, just as FIRST/SKIP and ROWS already do.

A database test should pin down, for whole-row and key-asked fetching, where the search runs (by counting the statement's prepares), whether the row is found, and where the cursor stands afterwards. It should cover plain queries, a derived UNION, DISTINCT, SKIP, FIRST with SKIP, ROWS m TO n, OFFSET with and without FETCH, and FIRST, ROWS n and FETCH FIRST alone. The limit-only cases should show that a row past the limit is not found while the search stays on the server.